Every save of the config file rewrites it, even when the new text is byte-for-byte what the file already holds. The rewrite includes a sync that costs milliseconds, and it happens at every game start. A save whose result would match the file's current contents should leave the file untouched and still report success, so that startup does not pay for a write that changes nothing.

Today merge_and_write returns 0 early when platform_file_writable fails. Otherwise it calls platform_replace_file with the merged text every time, then clears the store and returns 1. So a second save_config with nothing new still goes through a full replace. I want to read the current file just before replacing it and skip the replace when the bytes match. I pass text.size() + 1 as the read limit so a longer file whose prefix equals text does not count as equal. I keep the writable check ahead of this, so a read-only file still returns 0 as before. An unchanged file still clears the store and returns 1, because its contents are already saved. I could compare against the read done earlier for merging, but that read happens before the merge and may not be the raw file bytes. A fresh bounded read while the lock is held is simpler to reason about.

This adds one more read to the fake file log, so the existing lock test needs updating. It now expects three reads before the replace, and the second save's lock entry moves from index 5 to index 6, with at least 8 log entries. A new test should add a highscore, confirm exactly one replace happened, then call save_config again. It should check that the call returns 1, that the replace count does not grow, and that the file contents are unchanged.